When the GUI starts and a physical disk cannot be read, nothing in the window says so. When an image given with --image fails to open, the only trace is a line on stderr, which a desktop user never sees. The disk list just comes up shorter, or empty, with no explanation. Qt's own file and message dialogs also show English buttons ("OK", "Cancel", "Open") inside an otherwise Chinese interface. Startup problems should appear in the disk page's status line, and Qt's built-in dialogs should use Chinese texts, so the program reads as one consistent, self-explaining tool.

Today `CQuorvelApp::InitInstance` calls its own `ParseArguments`, which walks `arguments()` and fills `images_`, `physicalDisks_` and `demoScript_`. It prints usage or an error to stderr. Under the splash window it calls `EnumerateDisks(disks_)` and opens each image with `OpenImageFile`, sending any failure to stderr with `fprintf`. After that it builds `CQuorvelDlg` and runs it. Any disk that could not be read is dropped without a word, and a failed image leaves a message only in the terminal. Nothing of it reaches the user through the window.

I want these startup problems collected and handed to the disk page. `EnumerateDisks` gets an optional out-vector of reasons for unreadable disks, and each reason becomes a line through `DiskOpenProblem`. A failed image becomes a line through `ImageOpenProblem`, which takes the name the user typed and the reason. After the dialog exists, `mainWindow_->DiskPage()->SetListProblems(problems)` passes them on. On `CHdDlg`, `SetListProblems` stores the list and calls `ShowIdleStatus`. That shows the combined text from `ListProblemsText` as a warning, and falls back to the normal idle line when the text is empty. `ListProblemsText` also takes `disks_.empty()`, probably to word things differently when nothing at all could be listed. The status label gets a tooltip, because a long problem line is cut off at the page's edge. I still keep the stderr line for scripted runs. When `why` is empty it prints the image name instead of a blank. I compute the absolute path once and pass it to `OpenImageFile`.

Argument parsing moves out of the application object. The constructor takes a `GuiArguments`, stored as `arguments_`, so parsing probably happens in main before the `QApplication` is built. That way `--help` and bad arguments can be handled without starting the GUI, and tests can build the app with chosen arguments instead of faking argv. The header loses `ParseArguments`, `images_`, `physicalDisks_` and `demoScript_`. The images are now `std::string`, which fits the model calls better than `QStringList`. The main function that parses and passes the struct still needs a check.

For the English buttons, the simplest fix is to install Qt's own `qtbase` catalogue. I add `LoadQtTranslations` and call it from `SetUpLook`, since the tests share that function. The locale is fixed to Chinese (China) rather than the system locale, because the whole interface is Chinese no matter where it runs. The file is looked up in `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If it is missing, the translator is deleted and the function returns false, and the app goes on in English without failing. A static pointer guards against installing twice when `SetUpLook` runs more than once in a test process. The translator is parented to the core application instance.

Alongside this, the disk page's own image-open path gets the same treatment. A failure shows the path and a readable reason from `OpenFailureReason`, and a success says the image is open instead of the plain idle text. The `QMessageBox` include is no longer needed here.

Tests should cover several points. `LoadQtTranslations` returns true where the catalogue is installed, and after that a standard button text translates to "确定". An empty problem list leaves the idle status. A non-empty list shows in the warning colour, with the text also set as the tooltip. An image path that fails at startup shows up on the disk page. A second call to `LoadQtTranslations` does not install a second translator.